Reading typed numbers and formatting result text both depend on the standard library's floating-point text conversion. That support is missing or uneven on some toolchains we now need to build with, such as machines without x87 long double. Even where it exists, what it reports for very small inputs can vary, so a value that should read as a subnormal may come back as zero. I want number reading and result formatting to build everywhere and give the same correctly rounded, locale-independent results on every platform. Subnormals should read correctly, and overflow should be detected the same way everywhere.

Right now ReadNumber normalises the input into a Decimal, builds "0.<digits>e<places>" and hands it to std::from_chars. It relies on the error code. With result_out_of_range and places <= 0 it returns a signed zero, treating this as silent underflow. Otherwise it asks BeyondExtendedRange whether to reject or throw Overflow. ResultText calls std::to_chars in scientific form with precision 17 to get eighteen significant digits, then slices the buffer and parses the exponent back out. Both paths need floating-point charconv, which is the portability problem. The underflow branch also depends on when a given library raises result_out_of_range. Some report it for results that are representable as subnormals, so tiny inputs probably flush to zero on one platform and not on another.

For reading I'll use a dedicated correctly rounding parser. It handles subnormals and ignores the locale. One catch is that, depending on its version, overflow may or may not come with result_out_of_range. So I won't branch on the error code. I treat any error other than none or result_out_of_range, or an end pointer short of the string's end, as our own logic error. I then test the value with std::isinf to decide between reject and Overflow. The places <= 0 zero shortcut goes away, because underflow now simply yields zero or a subnormal from the parser itself.

For writing I'd rather not pull in a formatter. A finite double is exactly n·2^e with n below 2^54. If e is negative, that equals n·5^k·10^-k with k = -e. So the exact decimal expansion only needs a small base-10^9 big natural with multiply-add. The smallest subnormal needs a few hundred digits, which is cheap. I'll multiply in chunks of 2^31 and 5^13 so each factor stays below 2^32. Then I round to 18 significant digits, to nearest with ties to even. That gives the same digits the old call produced without depending on the library.

The same big natural replaces the ad hoc limb code behind the extended overflow limit, (2^65 − 1)·2^16319. It can be built as (2^64 − 1)·2 + 1 followed by the power of two. Storing it as a Decimal, trailing zeros already stripped and places equal to its length, turns BeyondExtendedRange into a plain places-then-digits comparison with no per-call trimming.

There are several edge cases. Zero must be caught before frexp, which replaces the old check of the leading digit for '0'. In rounding, a run of nines carries into a new leading '1', drops the last digit and increments places. An exact half exists only when the first dropped digit is '5' and is the last digit, since trailing zeros were trimmed. When there are fewer digits than requested, the expansion is padded with zeros. In ExactDecimal, frexp normalises subnormals, so ldexp(fraction, 53) is always an exact integer. The rest of ResultText keeps using digits and places as before, with places cast to int.

Tests should cover several cases. Inputs in the subnormal range should read as subnormals, not zero, and inputs below half the smallest subnormal should read as signed zero. The largest finite double should read correctly, and the next value up should throw Overflow. Values on both sides of the extended limit should confirm reject versus Overflow. For ResultText, check the largest double and the smallest subnormal, a value whose 18th digit rounds up through a run of nines, and a tie at the 18th digit. The oracle's ResultText is a good reference to compare against. The build also needs the new header dependency wired in.